The data store benchmark's verdict is unfair and hard to trust. It compares load plus save against a plain read and a write that never reaches the disk, while the savers flush their files to disk. The load/save runs and the plain I/O runs happen in separate loops, each keeping its own best time, so the numbers may come from different cache conditions. I want the benchmark to compare load plus save with a read plus a durable write of the same files in the same run. It should report the first run and the best run, and it should set its target against that durable baseline.

Today `Measure` runs three separate loops of `Runs` (3) passes. The first loop loads and saves, checks the files byte for byte, and rewrites the generated files. The second loop asks every recipe for its lines and saves again. The third loop times a plain read, a plain `WriteWhole`, and a write through `QSaveFile` kept only for reference. Each figure keeps its own best time in local variables. The table's ratio is load+save over plain read+write. One target is that this ratio stays within 4 at 100,000 recipes.

That baseline is wrong for what the savers do. Their save flushes to disk, and a write that stops in the page cache will always look far cheaper. So the 4x bound mostly measures fsync, not the store's own overhead. Separate loops also mean the best load, the best save and the best write may come from quite different moments. A best-of-N figure also hides what a user gets at start-up, which is closer to the first run.

I will restructure it so one run measures everything. It loads, saves, checks both files, and releases the collections. Then it reads both files whole, writes both plainly, and writes both again through a new `WriteDurably` helper in the shared bench support, which flushes and calls `fsync`. The times of one run go into a small `Times` record with load, save, read, write and durableWrite. It also derives `LoadSave`, `Durable` (read + durableWrite) and `Plain`. `Figures` keeps the first run's `Times` and a per-field best across runs. I will raise `Runs` to 5 so the best is a little steadier. The printing becomes a `PrintTable` that takes a pointer to member, so the first and best tables share one format. Each table shows two ratios: against the durable baseline and against the plain one.

I considered keeping the `QSaveFile` path as the durable baseline, since it mirrors the savers. But it adds a rename and a temporary file, and that is no longer the physical limit I want to compare against. A write plus fsync of the same bytes is the floor any safe save has to pay. So `SaveWhole` and the QSaveFile include go. The durable write goes into the same paths, and the plain write before it restores the generated bytes anyway. That way the next run still starts from the generated files. The target becomes load+save within 3 times read plus durable write. The scaling target of 12x between 100,000 and 10,000 stays, now computed from the best times.

The lines-on-demand section has to go as well. The record code is dropping `Recipe::RecipeIngredients()` and the kept-as-read bytes, and the fuzzer's matching check is going with them. Asking every recipe for its lines no longer means anything. Since `Times` starts at zero, `keepBest` now treats 0 as "not yet set" instead of -1. A measured interval of exactly 0 ns is not realistic here. One failure path now covers both writes, exiting with status 2 and the existing message. The read-size check still marks `loadedAll` false if the bytes read don't match the generated sizes.

The checks must still pin down that every save reproduces both files byte for byte, reporting the first differing offset. They must also confirm that every load finds all ingredients and recipes. The printed verdicts should use the best-of-runs durable ratio with the 3.0 bound and the cost ratio with 12.0. The first-run table is there for reading, not for a verdict.